The seamless blender takes an offset string made of underscore-separated tokens. Today a token that is not a number is read as 0. A word after the type word then becomes the type word, so "_abc" silently turns into lens type 0 and produces a wrong panorama. The same happens with "nan", with a huge run of digits, with a word or unit-suffixed value in the type-word slot, and with an empty pitch. These offsets should be refused: init must leave the blender unusable, and the offset check must report the offset as not usable.

The refusal test already drives SeamlessBlenderImpl::init with bad offsets, such as a radius of 0, a negative radius and a circle off the frame, and it expects ready() to be false and blendImage to return empty Mats. What slips through today is any token the parser cannot read as a number. It probably becomes 0 through a lenient conversion. After the type word, that extra token takes the type word's place, because the grammar reads the last token as the type. I want the parser to reject any token that does not fully parse as a finite number: trailing letters like "1284px", "abc", "nan", an empty string, and a mebibyte of digits that overflows. I do not want to clamp or skip such tokens.

The check should live where offsetUsable and init both reach it. That way the photo-job routes (optical flow, GPU, raw, waterproof, calibration) refuse before the calibration reads the lens type or a conversion rewrites the offset as clean numbers. Those routes also need an error line naming the offending token. Extra tokens that are numeric have to keep working, because an offset ending in the camera's own type word repeated must still stitch.

In this test I extend the case table with the six new bad offsets, built with withLensValue on positions 15 and 5 or by appending to good. I also assert that offsetUsable(c.offset) is false, but only when all four sizes are positive. The size-only cases carry the good offset, so offsetUsable would accept them.